When the command-line album builder runs under a file-size limit (ulimit -f), the system ends it with SIGXFSZ as soon as one picture copy goes over the limit. The album is left half-made and nothing says why. What is wanted is that the program lists each copy that is too large with the usual copy-failed error line, still copies the pictures that fit, writes the album page, and exits with 1.

A shell with a file-size limit starts the program with SIGXFSZ at its default action, so a write past the limit ends the process at once. The copy never returns an error the build could report. My reading is that the CLI has to ignore SIGXFSZ at startup, probably near where it already handles SIGINT. The over-limit write then fails with EFBIG, and the existing copy path turns that into "(ｴﾗｰ)ﾌｧｲﾙのコピーに失敗しました". I still need to check that the copy code deletes the partial file, because the album must not keep a truncated dune.jpg. I also need to check that the build goes on to the next picture and writes my.html.

To test this honestly, the child has to start the way a shell would, with SIGXFSZ at SIG_DFL and RLIMIT_FSIZE set before exec. I will give RunAndSignal an optional in-child hook and let a signal of 0 mean "send no signal". A new RunUnderFileSizeLimit helper can wrap that. With a 64 KiB limit, the test should show that the large photo is listed and missing from the output, and that the small one is copied byte for byte. It should also show that the page exists and that the exit code is 1.